A WAV header that claims an absurd sample rate, up to gigahertz, makes the research pitch tracker decimate for hours instead of failing. Such a rate should be refused at once as unfit. Whoever tracks the file, the command line or Python, should get a clear one-line reason for the refusal, including the existing too-low-rate case.

TrackWith already answers -4 (TRACK_RANGE_UNFIT) when the research tracker's range does not fit the rate: a ceiling above a quarter of the rate, or a floor not below that. Nothing bounds the rate from above, though. A header claiming 2147483647 Hz passes that check, and the decimating sums then run practically forever. I'll add an upper bound, kNccfMaxRateHz at 5000000. Below it the sums stay exact and quick. A rate above it gets the same TRACK_RANGE_UNFIT answer, so callers need no new result code. That is cheaper than trying to make decimation fast for any rate.

Because one code now has two causes, I'll add RateMismatch(settings, nRate) to word the reason. The too-high case comes first. Otherwise it names the effective floor-ceiling and the quarter-rate rule, formatted with %g. The Python binding's failure path can then reuse it, and the command line probably should too. The test needs to pin the exact text for 8000 Hz with a 50-3000 range. It also needs to confirm that TrackWith with default settings and INT_MAX returns -4 immediately, and pin that message too.